The two-minute backup (VEZIDI.bak) overwrites work it should keep. Soon after start-up it replaces the last session's backup with the blank map, and loading a file discards unsaved edits without backing them up. The backup should only ever hold unsaved work.

Today SaveData formats the map and writes it whenever it is called, so a backup of a map that is already in a file still replaces the older VEZIDI.bak. LoadData applies the file it read straight over the shown map, so any unsaved edits are lost. I could add a dirty flag, but every edit path would have to set it. Instead, I keep the formatted text of the map as last started, loaded or successfully written. The backup then returns early when the new text matches that text. The comparison skips the first line, because that line is the saving time. The stored text is only updated after the file is swapped in; a failed replace returns before that. While the stored text is empty, nothing counts as saved.

Three things mark the map saved through a new call: start-up, right after the GUI and cave models are set up; the end of LoadData; and the test fixture. LoadData writes the backup before it applies the new map. The blank-map line-count test must now save a named file, because the backup skips a blank map. The no-folder test has to change a height so the backup really writes. The timer test should check that the previous session's backup survives until the map actually changes.